When a Postgres server is chosen, the schema name, whether given or the default, is accepted without any check. A name the server cannot use for a data set's schema, such as one longer than the server keeps, only fails later or silently collides with another schema. Reject such names up front, at selection time, with a clear reason.

chooseServer currently checks that the connection string parses and that no password comes from the command line. It then builds the choice with the schema from the caller, or kDefaultSchema when none is given. Nothing looks at the schema name itself. The server cuts identifiers to 63 bytes, so two long names could end up in one schema. Other bad names would surface only when the driver first opens, creates or builds keys, with the same reason but later. The postgres schema code now gains schemaNameMistake, which returns "" when a name is usable and a reason when it is not. The driver calls it too, through usableSchema, before open, create and buildKeys.

Here I resolve the effective name once, into a local, before the password check. I reject it with the returned mistake as the why text, and reuse the local in the choice so the name checked is the name stored. Checking here rather than only in the driver lets a user see the problem when choosing the server. Tests should cover an over-long schema, an explicit good schema, and the default, which must still pass.